When a drawing contains records the reader does not understand and keeps as read, writing them out does not reliably give back what was read. A binary chunk ending in stray carriage returns, or a text value holding a NUL or a caret, does not survive a read-write-read cycle. Such values should be written in a form that reads back to the same thing, so repeated saves stay stable.

Kept-as-read records carry their group values through to output. I still need to check how the reader treats a line like "AB\r\r\r" for group 310. It probably strips only one line-ending carriage return, so the rest stay in the stored value and get written back, and each save carries the junk forward. Text values are probably caret-decoded on read, so "^@" becomes a real NUL byte and "^ " becomes a bare caret. If the writer emits those bytes raw, a NUL can cut the value short and a bare caret reads back differently.

I want to fix this where the kept values are read and written, not by storing raw lines untouched. The rest of the code should keep seeing decoded values. Binary chunks should lose trailing carriage returns, because they are hex data. Text values should be caret-encoded again on write. The test should pin the exact written form "310\nAB\n  1\nx^@y^ z\n". It should also check that reading that output and writing it again gives identical text, so the cycle is a fixed point.